The movie batch runs act on list lines they should leave alone. File-name clean-up renames the files inside a DVD or Blu-ray folder, which breaks the disc; the disc's folder should get the cleaned name and its files should stay as they are. Relative lines are read against whatever the working folder happens to be, and folder-per-movie creates folders for movies that do not exist. Dummy and image runs can write outside the chosen output folder through ".." segments or a link inside it. Such rows should be refused with a clear log line and left untouched.

Today RunCleanupFileNames runs every existing file row through CleanMovieFileName and renames it in place. For a disc that means VTS_01_1.VOB or index.bdmv gets its name rewritten by the rules and title case, and the player no longer finds the disc. RunFolderPerMovie only checks for a blank line, so a missing movie or a relative line still leads to folder work, and a relative path resolves against the current directory. RunCreateDummies builds its target with MirrorPath, which joins the output folder and the row's path and then runs cleanPath. Nothing checks that the cleaned result still lies below the output folder. A line like "/../escape.avi" climbs out, and so does a folder inside the output folder that is really a link to somewhere else. RunCreateImages has the same gap when it mirrors.

For discs, the folder holding VIDEO_TS or BDMV is what carries the movie's name, so that folder should be cleaned and the files inside left alone. I split the name-cleaning steps out of CleanMovieFileName into CleanMovieName so the same rules can apply to a bare folder name. Only the disc's title file (VIDEO_TS/VTS_01_1.VOB or BDMV/index.bdmv, any case, directly under the disc folder) triggers the rename, through DiscTitleFolder. Other disc files return Ok and are skipped. That way a disc with many rows is renamed once, not once per file. After RenameNoReplace succeeds, MoveRowsBelow rewrites every row and file-list line under the old folder. That helper currently sits in a later anonymous namespace, so it has to move up above the clean-up code. If nothing is left of the name, or the rename fails, the row logs a "Rename folder failed" message. I clear read-only first, as the file path already does.

For relative and missing lines I check up front. Clean-up refuses non-absolute paths before its isFile test. Folder-per-movie refuses both non-absolute paths and non-files, with "No folder created - ..." messages.

For mirroring, a textual prefix check after cleanPath catches the ".." cases cheaply, but it cannot see links. So MirrorPathInside also resolves the output folder canonically, walks up from the mirror path to the deepest part that exists, and resolves that. The mirror path counts as inside only if that resolved part equals the resolved top or lies under it with a separator. The separator matters, so "out2" does not pass as inside "out". If the top itself cannot be resolved, or the walk stops making progress, the answer is no. Checking only before ForceDirectories leaves a window in which a link could appear in the new folders, so I check again after creating them and before writing the dummy. This also lets me write the folder-creation failure as its own plain message. Images get only the single check, and only when mirrored.

The test should cover a DVD and a Blu-ray with odd-case folder names and a rule that strips text. Both disc folders should be renamed, all four rows and file-list lines should follow them, and the log should stay empty. A second test should set the working folder to the test home and give a missing absolute path and a relative line. It should pin the exact log lines and check that nothing new appears on disk. A third test should put a link inside the output folder and list several ".." lines plus one harmless "/ok/../fine.avi". Every escaping line should be logged as refused, and the harmless one should get its dummy.